The object viewer window keeps its own private copies of small pieces of window plumbing that the other tool windows already share: building named pop-up menu items, wiring their triggers through the usual error guard, and placing the status bar at the bottom of the client area. The display area is also worked out separately from how the status bar is placed, so the two can drift apart. The viewer should behave like the other tool windows, and its display should fill exactly the client area above the status bar, on any desktop and at any window size.

Today TObject_Viewer has a private MakeMenuItem(name, caption) that always adds to PopupMenu2 and sets the object name. It has a LayoutStatusBar that places StatusBar1 at the height returned by ImageArea() and stretches it across the full width. ImageArea() itself works out the display rectangle as the window height minus the status bar's sizeHint height, clamped at zero. The Open2 action is connected by hand through connect plus Guarded. None of this is specific to the object viewer. The same jobs are done in the shared tool window helpers, so the viewer repeats code the project already has.

The layout part matters more than the duplication. ImageArea() and LayoutStatusBar compute the boundary between display and status bar in two steps. LayoutStatusBar also only moves the status bar. Image1 is left wherever it was, and the display is drawn into a rectangle that nothing actually laid out. I want one place that sets both widgets from the client area. The shared LayoutImageOverStatusBar(this, Image1, StatusBar1) takes the window, the image and the status bar, so it can probably place both. After that call, ImageArea() can just report what was laid out: a rectangle from the origin, the window's width wide, with its bottom at StatusBar1->y(). That keeps the drawing rectangle and the real status bar position from disagreeing. I'll add a comment on FormResize saying the display fits the client area above the status bar, so it fills the window whatever the frame size is.

I could keep the private helpers and only fix the arithmetic, but that leaves the viewer as the one window that lays itself out differently. Reusing the shared MakeMenuItem(menu, name, caption) and OnTriggered also means the menu items get names in the same way as everywhere else. The click handler then gets the same guarding as the other windows. I still need to check that OnTriggered really wraps its handler in Guarded, because I'm dropping the explicit Guarded around Open2Click.

Order now matters. ImageArea() reads StatusBar1->y(), so it is only right after a layout pass. The constructor lays out right after resize(807, 619) and before LoadCommandLineFolder, so the first draw sees a laid-out window. FormResize lays out before it calls Draw1Click. Any other path that calls ImageArea() before the first layout would see the status bar's default position, so I'll check the other callers. The old code clamped the height at zero when the window was shorter than the status bar. I need to confirm the shared layout helper never puts the status bar above the top edge, or ImageArea() could get a negative height.

Along with this, the header loses its declarations of MakeMenuItem and LayoutStatusBar. The source gains the tool_window.h include. Each PopupMenu2 item now passes PopupMenu2 in explicitly. The mode group, the check marks and the separators stay as they are.

A test should pin down a few things after construction and after a resize, including a very small window. The status bar should span the full width and sit flush with the bottom. ImageArea() should end exactly at the status bar's top and never have a negative height. Image1 should cover that same rectangle. The pop-up menu should still hold the same named actions in the same order. Triggering Open2 should still reach Open2Click, and an exception thrown inside it should be caught the same way it was before.